The settings form is only an empty titled dialog. It cannot show or edit the worker and content master lists or the basic settings, so users have no way to manage them from the UI. The form should be a working editor for the settings data that the main window uses, and the settings files should be read when the form is created.

Right now main builds set1 with only a parent and attaches it before the settings folder and file path are set on site. Afterwards it calls nitupou.editor().loadSettings() itself. The form knows nothing about the site, the sheet editor or the dialogs, so it has nothing to edit. The existing comment says the form's creation reads the settings files, but the code does not do that.

I will give SettingsForm a constructor that takes the Site, the SheetEditor, the Dialogs and the parent, and have it call loadSettings() itself. Ordering is the edge case. settingsFolder and filePath must be set before the form exists, so its construction moves below those two lines. attachForms has to follow it. The separate loadSettings() call in main goes away so the files are not read twice. Passing references to the form is simpler than having it reach back through the main window for them. A test should check that after the form is constructed the settings are loaded from the default folder, and that the master lists are filled.